Writing a long chart to PNG draws it in strips, but the PNG writer makes its own decisions about when a chart is small enough to draw in one piece and where to cut it, using a size limit fixed inside the writer. That limit need not match the size of the picture the window actually keeps of a whole chart, so a written PNG can be cut differently from what the window shows. Its "too tall to draw" failure can also differ. The caller should supply the whole-picture limit, and the PNG should be drawn and cut exactly as the window's picture is.

Today writeStripPng decides for itself whether the chart is drawn whole. It compares height × width × 4 against kMaxStripBytes, which is fixed at 1 GB. A chart over that limit is banded through BandedReplay at about kStripRows, 512 rows. The writer allocates a QImage buffer of the tallest band and paints each band into a view of that buffer with PainterCanvas. If the tallest band alone would exceed the limit, it fails with its own message suggesting .svg or .pdf. It also rejects an empty size with "there is no picture". The painting of each band lives in drawBands, which is private to this file.

The trouble is that the 1 GB is a guess at "the window's picture of a whole chart". The comment says as much. Whether a chart is drawn whole decides where shapes get cut, so the PNG only matches the window if both use the same limit and the same banding. Keeping a second copy of that logic here means the two can drift apart. So I'll add a wholeBytes parameter to writeStripPng and hand the drawing, the size and that limit to ChartStrips. ChartStrips then owns the banding, the buffer, the painting and the failure messages. The writer just asks strips.problem() and fails with whatever it reports.

I could have kept drawBands and only replaced the constant with the parameter. That would still leave two implementations of the cutting rule. Sharing ChartStrips is the point. What remains local is a thin eachRow adapter, because the PNG code consumes one row at a time and can say "stop". eachRow runs the strips TopDown with 1 as the second argument and feeds each strip's rows to take until take returns false. It keeps the answer in a `more` flag and returns that flag from the continue callback, so ChartStrips stops drawing further strips once a consumer gives up. The result is drawn && more, which keeps the old meaning: true only if every row was accepted and drawing finished.

There are edge cases to check. The width/height ≤ 0 rejection no longer happens here. I need to confirm that ChartStrips reports a problem for an empty size, otherwise IndexedRows and PngRowStream could get a zero width. The too-tall-band message moves as well, so its wording is now whatever ChartStrips says. The palette path stops early when a row brings too many colours. Then the RGB fallback calls eachRow again on the same strips object, so run has to be callable twice and redraw from the top. The width local is still needed for IndexedRows and the header.

Other work follows from this. The header's declaration of writeStripPng gains the wholeBytes argument. Every caller has to pass the limit the window really uses for its whole-chart picture, and I should look at where that value lives so both sides read the same source. The includes for BandedReplay and PainterCanvas go away here in favour of ChartStrips.h.

Tests should pin down several cases:
- A chart under wholeBytes writes a PNG pixel-identical to the window's whole picture.
- A chart over the limit is cut at the same band rows ChartStrips uses elsewhere.
- A band taller than the limit fails with the shared problem text.
- An empty size fails.
- A chart with more colours than the palette holds falls back to RGB and still gives the same pixels.